If the app is killed while the install script runs, the sign-in token's hand-off file in the data folder is left behind and stays there indefinitely. The token should be on disk only while an install runs. At start-up, the app should clear any such leftover file without disturbing the user's settings.

Today the hand-off file, helper-token in the data folder, is removed by a scope guard (RemovedAtExit) inside install_task once the script's run ends. If the process is killed mid-run, that destructor never runs and the token stays on disk. Nothing at start-up looks for it. The fix is to remove the file in setup, right after the data folder is chosen and before the settings are read. I'll share one removal routine, remove_helper_token(data_dir), and have both the guard and setup call it, so both use helper_token_path and neither builds its own path. A failure to remove stays ignored. A missing file is the normal case and must not make setup fail.

The test writes a stale helper-token next to settings.json, points ZEVRA_DESKTOP_DIR at that folder and runs setup. It checks that setup succeeds and the token file is gone. It also checks that settings.json is unchanged and its email is still loaded, so the cleanup does not touch other files.